The connection log rejects any connection whose start or end falls after 2038-01-19, because records keep their times in 32 bits. Logs need to accept and round-trip instants up to the year 9999. They must also keep memory low for logs of a million lines.

In CConnectionStore::Add, each instant is checked with CTime::IsValid. The out_of_range message still cites the 2038 limit, and the instants are narrowed to std::int32_t before the private CConnection constructor runs. The record stores them as 32-bit fields, and that width is what caps the range. Widening both fields to 64 bits would be the obvious fix, but it would make every record larger. So the record is moving to 40-bit instants, packed as a 32-bit low part plus an 8-bit high part. On a 64-bit build this keeps it at 24 bytes. The store-only constructor now takes std::int64_t.

In Add I stop truncating and pass start and end through unchanged. The range check still runs first, and the message has to be updated to read 1970-01-01 to 9999-12-31, matching Checked in the record's source. Tests should cover lines just past 2^31 and 2^32 seconds, and one near the end of 9999. A line in year 10000 should be rejected. Each should also survive a store round trip without losing any high bits.